The demo command promises to change nothing of the user's outside DIR, but that no longer holds. The dialog's preferences now go to the user's own configuration folder, and the dialog creates that folder when it is missing. The demo puts the preferences file back as it was, but it leaves behind a configuration folder that did not exist before it ran. That folder should be gone afterwards, and any folder the user already had should stay. The demo's model file should also be written as model.cvx instead of model.json.

Today `ReadInstall` takes only `prefsFile` from `config::ReadFamilyPaths(registry, 0)`. `PrefsKeeper` notes whether that file existed and what it held. Its `Restore` writes the old contents back, or deletes the file if there was none. `DropHoles` wraps the dialog-script drops in one keeper. This worked when the preferences lived in the application folder. Now the dialog writes through `config::WritePreferences` into a per-user folder found by XDG-style rules, so a first run can create that folder. Restoring the file alone leaves an empty folder where there was none.

The family paths already carry the folder, so I read `paths.prefsFolder` next to `prefsFile` in the same call and keep it in `InstallInfo`. `PrefsKeeper` takes it as a second argument. An empty folder string means there is no user folder to look after, so I count it as "already there" and never touch it. Otherwise the constructor records whether the folder exists before the drops.

In `Restore`, after the file is dealt with, I remove the folder only if it was absent before and is empty now. I do not remove it recursively. The dialog, or something else, may have put other files there during the run, and deleting those is worse than leaving a folder. `fs::is_empty` with an error code returns false when the folder does not exist, so a folder that never got created causes no error. Failure to remove the folder is ignored and not reported, because the file has already been restored and the folder is a leftover, not user data. This covers only the folder itself; parents such as the `.config` directory are not touched.

A few details need care. `hadFolder_` defaults to true, so a keeper built without a folder is inert. The file-first order matters: if the file we deleted is the only entry, the folder becomes empty and then goes too. When the user had preferences only in the application folder, the dialog probably reads those through `prefsToRead` and writes the new file to the user's folder. The keeper tracks the user-folder file, so it deletes that file and then the folder, which is the right result. Separately, the demo's model file constant changes from `model.json` to `model.cvx`. I should check that the demo's summary and any checks that mention the model name agree with it.

A test should run the demo with a user config folder that does not exist. Afterwards neither the preferences file nor that folder should exist. A second test should pre-create the folder with an unrelated file, and both should survive untouched. A third should start with an existing preferences file and see its bytes come back exactly.